The redraw-after-pan benchmark reports one wall-clock time per iteration plus the page's own draw time. That makes it hard to tell where the rest goes. Part of each iteration is the pan inside the page, and part is just the cost of running any script in the page and getting a result back. Neither is measured on its own today.

I want the benchmark to also report how long the pan takes inside the page. I also want a separate baseline for a trivial script round trip. With both, the remaining cost can be put down to drawing or to the bridge, not guessed.

Today BM_RedrawAfterPan times the whole `js` call with a QElapsedTimer. That call runs `map.panBy` with animation off and then `KX.redraw()`. The only thing read back is `ms` from the object that `KX.redraw()` returns, reported as `page_draw_ms`. Whatever is left of the iteration time beyond that is mixed together: the pan itself, script evaluation, and passing the result back to Qt.

I'll take `performance.now()` before and after `panBy` inside the same script. I store the difference as `pan` on the object `KX.redraw()` returns and make that object the script's value. This keeps it to one round trip per iteration, so the measurement doesn't change what it measures. Timing the pan from the C++ side would need a second call and would bring the bridge cost back in. I read `pan` into a `page_pan_ms` counter. Like `drawMs`, it keeps only the last iteration's value. Setting a property on the result assumes `KX.redraw()` returns an object; it does today, since `ms` is read from it.

For the bridge baseline, BM_ScriptRoundTrip evaluates the script `1` on a ready MapWindow. It uses manual time and the same iterations and repetitions as the pan benchmark, so the two can be compared directly.

Separately, the fixture calls `map->QWidget::show()` instead of `map->show()`. The map class probably has its own `show` that does more than make the widget visible. The fixture drives `GoogleAPI` and `WBWait` itself, so plain widget visibility is what I want there; that member still deserves a look. The check afterwards is that both new numbers appear in the report and stay well below the iteration time.